Seed 311000286 (variant 1) is still listed among the disabled open-path seeds. The aircraft levels after a hold, about 3500 ft above the end of its descent. It comes out of the hold onto a longer arrival and turns back. The path is then laid through the aircraft, flatter than the least rate, and the descent is already under way under it. When SAUVI is sequenced, the target altitude changes from field + 200 ft to the field, and the aircraft drops to level flight and waits until about 19 NM out. Once the descent has begun, it should keep going at the least rate down to the end, even when the target changes, and this seed should pass as a fixed regression seed.

The descent logic currently treats a change of target altitude as a new target. When SAUVI's sequencing moves the target from field + 200 ft, the rule an EXEC set, to the field itself, the rate being held counts as belonging to the old target. The descent is then judged not under way, so the aircraft levels at about 3500 ft. It waits there until the least rate is needed near 19 NM out. The earlier note on this seed says that keeping the descent under way at that point brings it down to the field about 20 NM out, and that is the behaviour I want.

My fix is to make "descent under way" last across a new target's altitude command. The aircraft stays in descent at the least rate toward the new end instead of restarting the under-way test. I won't add a special case for holds or turn-backs, because the problem is only how the state is cleared when the target altitude changes. One edge case needs care: if the target moves above the current altitude, the descent should probably still stop. I still need to check how the module decides whether an altitude command is a new target, so that an ordinary new descent from level flight still waits for its T/D.

For the tests, I will move the 311000286 entry out of DISABLED_OpenPathSeeds and into kFixedSeeds, with a description that states the settled cause and the fix. It will then run with the fixed-seed groups and pin down that the aircraft does not level off after the target change. The old note also mentions that the a0cfb6a8 case showed the same levelling, so it is probably worth rechecking there too.